The page screens of the main screen are looked up in a process-wide table. Page code reaches stores, configuration and shell state through global accessors. Because of this, tests have to reset the table by hand after each case, and nothing stops one test's pages or state from leaking into the next. Pages should be built from, and work on, a program context passed to them explicitly. That way each test, or each run, owns its own set of objects.

Today `make_page` reads from a function-local static array of six `page_maker`s that `register_page` fills. A maker takes only the parent widget. When the index is in range and the maker returns a page, that page is used. Otherwise a `plain_page` is built. Nothing ties a page to any particular set of program objects, so pages fall back on global accessors like `shell()`. The test for the main screen has to clear all six registrations in teardown.

The program context now owns the stores, configuration, skin, shell state and an `std::array<page_maker, 6> pages`. I'll drop the static array and `register_page`. `make_page` will take `program&` and index into `prog.pages`, bounding by its `size()` instead of the literal 6. Makers now receive the program as well as the parent. `main_page` and `plain_page` take `program&` and store it as a protected `prog_`, so subclasses use `prog_.shell` and the rest instead of global calls.

The fallback behaviour stays the same: an out-of-range index, an empty maker, or a maker returning null all still yield a plain page, now built with the program. Every page subclass and every caller of `make_page` needs the new constructor argument, and those probably still need a look. `main_screen` has to carry the program so it can pass it along. Tests should check that a recording page installed in a fresh program's `pages` is the one used, that a missing maker gives a plain page, and that no cleanup between tests is needed.